Some lines in the PDF test helpers run well past the column limit the rest of the code keeps to. These are the `pdfimages` listing call, the word-box regular expression and one of the entity-unescaping lines. That makes them awkward to read and review side by side. They also stand out whenever the formatter is run, which creates noise in unrelated work. They should be wrapped to match the project's layout, with no change in behaviour.

`pdfImages` runs `pdfimages -list` on the path, splits the output on newlines while skipping empty parts, and drops the first two lines with `mid(2)`, all as a single chained expression on one long line. In `wordBoxes`, the static `QRegularExpression` that picks xMin, yMin, yMax and the text out of each `<word>` element in the pdftotext HTML output is split awkwardly, with the raw string starting on the continuation line. The second unescaping line, for `&quot;` and `&amp;`, is also too long. I want the chained calls broken so that each call sits on its own line, and the `QStringLiteral` with its raw string literal kept whole on the constructor's continuation line. Wrapping is better here than renaming or pulling pieces out into locals, because the goal is layout only and the logic should stay exactly as it is.

The regex text itself must not change by a single character, since the capture group numbers 1 to 4 feed `captured()`. The order of the replacements matters too. `&amp;` is still handled last, so a literal `&amp;lt;` does not get decoded twice. Nearby, `ReportedError::number` should get a default of 0 so that it is never left uninitialised. No new test is needed. The existing tests that use `pdfImages` and `wordBoxes` should pass unchanged, and a formatter check should come back clean.